The summarised examination pass in SignatureCarver is slower than it should be. It walks sector by sector through a chunk but mostly reads only the first bytes of each sector, so it keeps stalling on memory. The chunk data is produced, and often written, on the other core. The wanted outcome is that those loads are no longer waited on, so carving throughput rises without any change to results.

ExamineSummarised loops over the tested sectors. For each one it computes offset = i * ss, takes a window of windowBytes from that offset, and runs tests such as IsTextRun. Most sectors are only probed at their start, so each visit touches a fresh cache line that is probably cold. The other core reads the chunk and often marks it, so those lines may even live in the other core's cache. The access pattern is strided and hard for the hardware prefetcher to follow. I think the loop spends much of its time on these misses.

I'll add a software prefetch a fixed distance ahead of the current offset, with the distance in a new kPrefetchBytes constant set to 8192. I won't prefetch every sector start explicitly, because one hint per iteration at a constant distance is simpler. I'll guard it with offset + distance < chunk.size() so the address stays inside the chunk near its tail. Prefetching has no semantic effect, so tests only need to confirm that output is unchanged. The speed gain should be checked by benchmark, not by a unit test.